The Service menu's tool bar entry is only a menu action added to the tool bar. It looks and behaves inconsistently with a proper drop-down button. I want the tool bar to offer a real tool button for Service that pops up the same Service menu the menu bar shows, so users get one consistent entry point.

Today the form's ToolBar holds service().mnuService->menuAction() directly, and the test only checks that the tool bar's actions contain that menu action. Adding a menu action to a QToolBar gives a button whose look and popup behaviour I don't control. I'd rather create an explicit QToolButton named "tbService" with its menu set to mnuService, so the popup mode and naming are deliberate and the button can be found by object name. The menu bar keeps carrying the menu action as before, and the test still checks that.

The test needs to stop asserting on the tool bar's action list. It should find the QToolButton child "tbService" on ToolBar, assert it exists (ASSERT_NE, so a missing button fails cleanly rather than crashing), and check that its menu() is exactly service().mnuService, the same menu the menu bar opens. The form setup code where the tool bar is built needs the matching change, probably along with an icon or caption for the button. That still needs a look.